The height-map generator tests repeat the world's scale as bare numbers. The height of one pixel step (4.313726) and the ground offset (550) are written out by hand in the helpers that turn pixel heights into world heights. The same figures, along with the world extent and texture repeat, are copied into other tests and the startup tool. If the world scale changes, these copies drift apart without anyone noticing. The tests should take these values from the one place the application defines them. The guard byte and the largest-side limit should also follow the project's naming, without the `k` prefix.

Two helpers in these tests turn pixel heights into world heights. `GroundWorld` multiplies by the literal 4.313726 and subtracts 550.0. `EyeWorld` multiplies by the same literal and adds 10.0. The start-view test repeats 4.313726 inline when it checks `HeightMapStartEyeLevel`. These are the terrain's vertical scale and half-height, and the renderer and the startup tool need the same numbers. Each copy was typed separately, so nothing keeps them in step. The terrain geometry test and the startup tool also hard-code 7500, 15000, 0.15 and 255, and use display list id 1.

The world dimensions already belong in a shared header, app/world.h, so I include it here. `GroundWorld` becomes the height step times the pixel height, minus the half-height. `EyeWorld` keeps its +10.0 eye offset and only swaps in the step. The step is probably a float, so I cast it to double before multiplying. That way the helper's arithmetic stays in double, the way the old literal kept it. I could define a local constant at the top of this file instead. That would only add another copy to keep in sync, which is the thing I'm trying to get rid of.

There is one subtle point about precision. The shared float step is probably not exactly 4.313726. It is likely whatever 1100/255 rounds to in single precision, so the values these helpers produce move very slightly. The `EXPECT_NEAR` check on the eye height has a tolerance of 1e-3, and after the swap it uses the same constant on both sides. It should therefore hold as long as `HeightMapStartEyeLevel` and the generator agree with the shared scale. That still needs a look where they are defined. The comparisons against `GroundWorld` thresholds in the valley and mountain checks shift by tiny amounts too. I expect them to keep their margins, but I'll run them to confirm. The generated bytes themselves should not change, because the generator takes only side, seed and start view. The seed fingerprint tests therefore pin exactly what they pinned before.

The renaming goes alongside this. `kGuard` becomes `Guard`, and it is local to this file, so that is purely cosmetic. `kHeightMapMaxSide` becomes `HeightMapMaxSide`. That name comes from the generator's header, so the declaration and every other user must change in the same step or the build breaks. The sky generator tests need the same treatment for `kSkyMaxSide` and the sky image sizes. The terrain geometry test switches to the shared extent, half-height, step and texture-per-cell values. Its includes move to the tests/support paths. The startup tool compiles and calls its list through the shared list id instead of 1. I'll also check that nothing else still refers to the old `k` names.

For testing, the existing cases carry most of the weight. `RejectsBadArguments` still has to reject one past the largest side and leave the guard bytes untouched. `LargestSide` must generate at exactly the limit. The camera test must still find the valley below the eye and the eye level consistent with the shared scale. None of the assertions needs loosening, and if one does, the scale has probably diverged somewhere.